The lookdev server reads its numeric query arguments (frame, messages, curves, values, light, x, y) with strtoull/strtoll. Junk, signs, overflow and missing values quietly become numbers: "abc" reads as 0, "-1" wraps, and a light past the end is clamped. Bad requests should be refused with a clear error that names the argument and quotes what was sent. Counts the server never issued should not stall a page's updates.

Right now every route parses with strtoull or strtoll and ignores the end pointer. Whatever text arrives becomes some number, so a typo or a forged value turns into silent, wrong behaviour: probe takes signed values and has to check for negatives, and status clamps the light index with std::min. I want one strict parser that takes decimal digits only, with no sign, space, prefix or fraction, and a bound. It checks the bound before each multiply and add, so it can never wrap. On top of it, HttpRequest::whole throws Error for a missing argument or a value that does not parse. The message quotes at most 32 bytes of what was sent, escaping non-printable bytes as \x hex so the JSON reply stays valid UTF-8, and adds "..." when it cuts the value short. It gives the range only when the bound is not UINT64_MAX.

The server's own code has to change with it. The status callback becomes a Seen struct whose counts are optional. A count that is missing, that is not a plain number, or that is larger than what the server has issued counts as 0, so the page gets everything instead of waiting for a serial it will never see. probe takes uint64_t, and light is bounded by lights_.size() - 1. Tests should cover empty text, a leading '+' or '-', spaces, the value at the bound and one past it, overflow near UINT64_MAX, and the quoting of long or binary input.